The hub simulator's responder has a private method called `emit`. Qt defines `emit` as a keyword macro. Test and benchmark code that builds against Qt is starting to share more of the simulator's code, such as its trace reading, so this name is likely to break compilation wherever the responder's header meets Qt. The method needs a name that cannot clash with Qt, with the simulator behaving exactly as before.

Today `HubResponder::emit` takes a label and some bytes. It asks `faults_` for a plan, traces one note per planned fault, and then schedules the bytes onto the line. It has three callers: the bootloader's output hook, which builds "boot " plus the text up to the first carriage return; the delayed lambda in `reply`; and `restart`, which sends the telemetry frame. Qt's `emit` is an empty macro, so in any translation unit that sees both Qt headers and this declaration, `void emit(...)` probably collapses into invalid code. The sweep bench and the serial-link tests now pull in simulator headers next to Qt, so I expect this to bite soon.

I could define `QT_NO_KEYWORDS` on those targets or `#undef emit` around the include. The first changes how every Qt source on the target must be written. The second is fragile and depends on include order. Renaming a private member is local: the declaration in the header, the definition and the three call sites. `put_on_line` says what the method does. The labels passed in stay the same, so the trace text ("boot …", "Telemetry") and the fault notes stay the same. To check it, the existing responder and trace tests should still pass unchanged, and the Qt-linked bench and tests should compile.